Today the per-line processing re-derives the line's plan from its control parameters in several places, namely the preparation, the call scaling and the in-line hand-over. The C-sharpening report and the channel-count maximum also work it out separately. The plan should be decided once, when the record is read, and every stage should follow that same plan. That keeps the stages from drifting apart if a parameter such as ISHARP is changed along the way.

Right now process_line calls plan_for(p) at its start. disable_sharpening_for_source_mapping calls plan_for(par) again. scale_for_call and run_processing_call each compute it once more. report_csharpening_failures and largest_channel_count sit beside run_processing_call and take only the line. The trouble is that disable_sharpening_for_source_mapping sets ISHARP to 0, so any later plan_for may see parameters that differ from those of the record as read. Even where it doesn't, the logic is duplicated. I'll have the reader's returned LinePlan passed into process_line and threaded through every stage: disable_sharpening_for_source_mapping, scale_for_call and run_processing_call all gain a `const LinePlan&`. The two post-call reporters move into the process_line header with the plan as a parameter. They now use plan.c_sharpened to decide whether the too-long-station block applies and whether NUM_SPLIT is added. They use plan.inline_data to pick NCHNLX over NCHNLZ. The `stations` clamp moves with them.

Every caller of process_line and of the old signatures has to change, probably the program's run loop and the tests. The reader must hand its plan on. Tests should pin down three things. An IMODE ±12 line with non-zero ISHARP gets the note and ISHARP 0. largest_channel_count adds NUM_SPLIT only when the plan says C-sharpened and reads the X counts for in-line lines. The too-long count is capped at NCSFAIL and is zero without C-sharpening.